When a project recalculation finishes, the user gets no confirmation of where the result was written, apart from any messages the recalculation itself reports. A short status announcement should name the output location, shown with the platform's native path separators. The project files and report windows should also behave as document windows like the others, so they take part in normal document handling.

Today `ProjectFilesWindow::recalculate` builds a request, optionally fills `request.sharedFile` from a chosen path, calls `recalculateProject`, and only shows `report.messages`. Nothing tells the user where the output went. I want to announce it through `session().announce` with a `text::ProjectRecalculated` message. The request is moved into the controller, so I capture the destination first as `request.sharedFile.value_or(folder)`. That is the shared file when one was picked, otherwise the folder. I convert it with `QDir::toNativeSeparators`, which needs the `QDir` include.

Some edge cases matter. If the user cancels the shared-file prompt, the function returns early, so nothing is announced. If the recalculation reports `cancelled`, I skip the announcement too, since nothing was written. The report window's `writeReport` gets the same treatment with `text::ReportWritten`. Both constructors call `makeDocumentWindow()`. A test should check that the announcement carries the shared file or the folder as appropriate, and that a cancelled recalculation announces nothing.